The binary reader refuses layouts it should accept. It rejects negative item counts and counts larger than the remaining bytes could hold. It also fails on a short fixed-width name field and on an unfamiliar paint method. A style's plain header and create attributes, and the old field records, should take whatever bytes the stream holds. A table's field records should land directly in its field list. The documented contract should match this behaviour.

Right now the reader checks more than it needs to. ReadCount16 raises "bad count" for a negative count, or when count times a minimum item size exceeds Remaining(). ReadShortStringField uses ReadBuffer, so a cut field raises. ReadSymbolBody refuses a paint method above ppmArrow. A table is read as a copy that replaces its content at the end. I am dropping these checks. A negative count now reads no item. The fixed-width field records of layouts before version 284 become plain reads, where missing bytes come back as zeros. Field records go into the table's emptied field list, and like painter lists and sectors they keep what was read before a failure. Rewriting the readers to keep copies for every plain read would just bring back the strictness I am removing.

The header comment has to say all of this. I will state which reads are plain: a style's magic, version, flags, kind and create attributes, and the old field records. I will also name the field lists alongside painter lists and sectors, and note that a negative count reads nothing. The table comment should say the callback gets the table itself, and that fields before a failing XML element keep what it gave them. The version word is still restored on failure. Tests should pin down a few cases. A style cut among its create attributes returns version 284 with both painters read. A cut before the painters leaves an empty painter list. Malformed shape records raise their specific messages.